Creating a new DBF with a non-default code page (for example, one inherited from an open table) can misbehave. The field definition lines are encoded in the table's code page, but the table creator reads them in the program's ANSI code page, so field names with non-ASCII characters can come out wrong or fail validation. The definitions should be read correctly whatever code page the new table uses.

In CreateDbf, codePage comes from table_->CodePage() when a table is open and that value is nonzero. Otherwise it falls back to EngineLocale().ansiCodePage. That one value serves two jobs. It is passed to SetCodePage as the new table's code page. It is also used to encode the editor's definition lines, both for the Incomplete check and for SetCreateFields. The creator probably parses those lines in the program's ANSI code page. When the table's page differs from that, non-ASCII field names get the wrong encoding.

The fix is to split the two roles. I'll add a separate linePage taken from EngineLocale().ansiCodePage. It is used for Incomplete and DefinitionLines, and codePage still goes to SetCodePage. Incomplete must use the same page as DefinitionLines so that validation matches what is actually sent to the creator. A comment should record the assumption about the creator. A test should create a table whose code page differs from the ANSI page, using a non-ASCII field name, and check that the field name is stored correctly.